Handing several files to the transfer store at once only queues them: nothing goes out until something else later kicks off the next send. The oldest file of the hand-over should start sending right away, with the rest queued behind it, and the task list should still be published to listeners only once for the whole hand-over.

Today `sendFiles` builds a task for each path, prepends it to `m_tasks`, calls `tasksDidChange`, and after the loop prunes finished tasks and persists. Nothing in that path starts an outgoing transfer. So a fresh hand-over sits idle until something else calls `startNextOutgoing`. The natural fix is to start inside the loop, right after prepending, but only when `m_activeOutgoingTaskID` is empty. That way the first file added (the oldest, which ends up last in the list) starts. Every later iteration sees an active task and leaves its file queued. If a transfer is already running when the hand-over arrives, nothing new starts, which is what a queue should do. Starting after the loop instead would still need the same guard. Starting in the loop keeps the order plain.

Starting a send probably marks the list changed as well. I expect `tasksDidChange` defers the actual emission, so there is still one `tasksChanged` per hand-over, but the test should pin that down. It should hand over three files on a paired store and check four things: exactly one `tasksChanged`, three tasks with "a.txt" at index 2 sending, the two newer tasks queued, and exactly one "send:" call, for a's id.